The shared fake task runner used by the tests passes answer callbacks only the argument list. The executable path the code under test asked to run never reaches them. Tests want answers that can see which tool was launched, so they can check or branch on it, and existing tests should keep working.

FakeTasks installs a runner through platform::SetTaskRunner. That runner already receives the path, the argv and the result. It records argv in calls_, resets exitStatus to 0, and then calls answer_ with argv and the result only, so the path is dropped. The discovery tests still hand-roll their own runner. I'd like them to use FakeTasks instead, which is probably easier if answers can see the path too. The simplest fix is to widen the Answer signature to take the path first and forward it as is. I prefer that to a separate "expected path" setting or to recording paths in calls_, because each test can decide what to do with it.

Changing the signature breaks every existing answer lambda. This PanelViewRequestTest fixture needs an ignored leading const std::string& parameter, and other callers probably need the same fix. A test should pin that the path an answer sees matches the one given to the runner, for example BridgeToolPath().